The connection's liveness check has several ways of being fooled or of disagreeing with the windows. While the virtualization centre is open it asks for a host's machines every second, and each of those reads counts as a long job, so a hung service passes for a working one for the whole busy bound. The SMTP test mail is ended by different rules in the link, the router and the test window: a status of zero or below leaves the window waiting. Dialog waits, such as the network configuration read, report an error while the link is still legitimately waiting for the reply. When a connection is finally declared lost, the log gives the allowed silence rather than the silence that actually passed. I want a single consistent rule for each case, so that hangs are detected on time and windows do not give up early.

Today `ConnectionLiveness` keeps a table of jobs, meaning requests whose answer depends on something beyond the service. While a job is owed, silence is excused up to that job's own wait or the busy bound. `get_virtualization_center_hostvmsinfo` is in that table. The centre asks for it every second, so against a hung service there is always a fresh VM list owed. The existing `queuedJobsDoNotPutTheLossOff` test uses exactly that request to show that queued jobs excuse nothing more. That shows the repetition is known, but the first one still buys the whole bound. The VM list is a read the service answers from what it holds, so I am taking it out of the table. Its allowance in `jobAllowances_data` becomes 0. The queued-jobs test moves to the host test as its repeated job, because the VM list would no longer be a job there at all.

Removing it raises the question of whether a running long job survives the centre's polling beside it. I am adding a row to `longJobKeepsTheConnection` that starts an action run and ticks the VM list at `pollMs`, and it must still get its result. A matching row in `hungServiceIsLost` polls VM lists on a silent service and expects the loss after the plain silence, with the same 17 s slack the other rows use.

For SMTP, the job was ended by a reply whose status was something other than "testing", but the window used its own rule, under which zero and negative statuses kept waiting. I want one rule, presumably a shared `RequestEnds::smtpTestEnds(int)` that the router, the window and the link all call: only 1 means still testing, and anything else ends it. The status is read as the router reads it, trimmed and converted to an integer, so " 1\n" still counts as testing. "1x" fails to parse and ends the test, as do 0, -1, 10 and 200. The new `smtpReportsEndTheJob` table checks both the owed count and the shared predicate row by row, so the link and the rule cannot drift apart. The report in the table also carries a message element, to check that the status is found among other children. The window's `reports_data` rows for zero and negative statuses flip to ending the test.

Dialogs such as the network configuration window run their own `AnswerWait`, and when it expires they show "Nie odczytano pliku konfiguracyjnego" even while the link is still within its allowance for `get_network_configuration`. The window needs to ask the link whether it still awaits the reply, by reply name and by how long ago the question was sent. That means `awaits("all_computers", sentMsAgo)`. It is true when the connection is open and one of three things holds: nothing has arrived since the question was sent, the service reported `daemon_is_busy` without a later `daemon_is_ready`, or the job that produces that reply is still owed. A closed or never-opened connection awaits nothing. Another job being owed, such as a host test, must not count. The edge case is timing: a question asked "now" against a reply received earlier still awaits it, and a question asked a day ago does not, unless busy or its own job holds it.

Finally, the `silent` signal's second argument should carry the silence as measured. When an owed job's wait runs out, that value is at least `busyMs`, not the plain silence threshold. The log line built from it should show the real figure too.

The tests should pin each rule at the link level. The window tests, including `endsOverTheLink` and the network window's `slowReadIsTheLinks`, should check that the windows defer to the link.